The print dialog can only be built from a report that the caller has already assembled: the day rows, the summary rows, the day counts and the overtime totals. The entry window's 印刷 should instead print the month exactly as it was last calculated. Today every caller has to rebuild that report by hand, and the printed figures can drift from what the entry window shows. The dialog's column captions are also kept in a separate copy of their own. The printed report should show the same day rows, summary, captions and totals as the entry grid for a calculated month.

Right now TPrintD takes a MonthReport and a ReportSubject. BuildGrid fills row 0 from two local caption tables, one for the daily scheme and one for the hourly scheme. Those tables repeat the captions the entry grid already uses. The dialog has no way to accept a calculation result, so whoever opens it must turn a MonthInput and MonthResult into a MonthReport without help. That is two places that can disagree with the entry window.

I'll add a free function that builds a MonthReport from a MonthInput and a MonthResult. It sets PayScheme to 2 only when the result says 2 and to 1 otherwise. Holiday is set only for scheme 1 with a nonzero input holiday. The day rows are copied from result.days. The four totals come from result.totals. The summary comes from SummaryRows with current row 0, because the report has no selected row, so the rows that depend on one should not appear. A second constructor delegates through this function. I'm keeping the existing MonthReport constructor rather than replacing it, so the current callers and tests keep working.

For the captions, I'll use ColumnCaptions(PayScheme, 0) and skip index 0, which holds the work pattern in the entry grid. The loop is bounded by both cols and the caption vector's size, so a shorter caption list can't overrun. The header needs forward declarations of MonthInput and MonthResult. The source needs the MonthCalc, SummaryGrid and WorkPattern includes. The comment should say to run the calculation after invalid cells are emptied.

The test should go from input to printed grid. I'll use work pattern 7, 08:00–17:00, night from 22:00, early morning until 05:00, a 15-minute unit, and one weekday from 04:10 to 23:40 in the 1999/3 period with closing day 20. It should pin down the row count of 36, row 2's date and times, the 平日残業 summary row with 10:30, the ¥10,750 pay, and the final totals row with work days, holiday work days, overtime and pay.